Units that sit in packages register their classes by name when they load, but nothing takes those classes out again when the package is unloaded. A later name lookup can then return class info from a library that is no longer in the process. Registration should last only as long as the unit that made it. It should also never remove a class that a different unit registered under the same name first.

Today each unit registers its class through a static bool set by a lambda. The lambda checks FindClass on the class name and calls RegisterClass only when that name is free. It never unregisters, so after a package is unloaded its TClassInfo pointer stays in the registry. The name-check-first rule matters because the Quorix variables flavour shares a class name and the first one registered must stay. The fix is an RAII object in the unit in place of that bool. Its constructor keeps the same check, and it remembers whether it actually registered. Its destructor calls UnRegisterClass only in that case. A bare UnRegisterClass by name in some finalizer would risk removing the namesake that got there first.

The TExtParser and TQuorix units switch to the new static registration. A registry test should show three things. First, the class is found while the registration lives. Second, a late namesake's registration neither replaces the first class nor removes it when it goes away. Third, the name resolves to nullptr once the owning registration ends.